The shell-completion generators for elvish and PowerShell, and the header that declares the completion node structure, contain lines that run past the project's column limit. The comments beside the CompletionNode fields are also aligned wider than the formatter would leave them. Running the formatter over these files produces a diff, so formatting checks fail and unrelated edits get mixed with reflow noise. The code should be formatted exactly as the formatter wants it, and the generated scripts must stay byte-for-byte identical.

In elvish_script, several single-statement loops put the whole fmt::format call on the same line as the for header. These are the loops that emit the takes-value map and the cand entries for commands, values and options. The powershell_script generator and its result helper have the same problem, and the trailing comments on the CompletionNode fields sit in a column wider than needed. This is purely a layout issue. Each format string and argument list stays the same, so the emitted elvish and PowerShell text cannot change. That rules out any restructuring, such as extracting a helper for the repeated quote_doubled(n.id + ":" + word) pattern. A helper would be tidier, but it mixes behaviour risk into what should be a mechanical pass.

My plan is to match what the formatter produces. I move each loop body onto its own indented line and break the argument lists after a comma, with continuation arguments aligned under the first. Where even the format string alone is too long, as in result, I break right after fmt::format( and indent the arguments. I leave the loops unbraced, since a formatter would not add braces. In the struct, the only change is narrowing the comment column. The check that matters is that the formatter reports no differences afterwards. Existing tests that compare generated completion scripts should pass unchanged, because any output difference would mean I touched more than whitespace.